The report organiser lists every pupil's report grouped by form, but there is no way to export them all at once. Users need a single "Save All Reports as PDF..." action that writes every listed report, in the order the organiser shows them.

Today PupilRowsByForm does everything in one pass. It builds a CRelationManager of form groups from the shown pupils, walks GroupNames, writes a caption row for each non-empty named group, and fills one row per pupil. The order it produces exists only as grid rows, so nothing outside the grid can reuse it. The main form's new save-all action needs that same pupil order. Copying the grouping logic into the main form would let the two orders drift apart.

I will split the grouping out into a private const PupilGroups that returns named groups, dropping empty ones but keeping the NO_RELATION group. PupilRowsByForm then skips the caption only for kNoRelation, as it does now. A public PupilsByForm flattens the groups, so pupils without a form still appear first. A test should check that PupilsByForm matches the heading-row order, pupils without a form included.